Opening a node with a long body is slow: the whole body is read from the document before anything shows. The first screenful should appear as soon as its bytes are read, and the rest should be read and filled in while the user can already work.

Today ShowNode calls doc.ReadBody(record) to get the whole body. It hands the bytes to ArticleView::ShowBody as a string_view, and ProgressiveLoader::Start reads all of it into events before the first screen goes in. So only the putting-in is progressive, not the reading. I want ShowBody to take ProgressiveLoader::BodyPieces instead: a callable that returns the next piece, with an empty piece ending the body. That lets the loader pull pieces from a BodyStream until it has enough for the first screen. Because the header now names that nested type, I need the full ProgressiveLoader include rather than the forward declaration.

The awkward cases are in the loader. For plain text, a CR at a piece's end may be the first half of CR LF, so I hold back from the last line end. An RTF control word split across pieces needs a streaming reader. The body stream also needs the document kept alive. A test should show pieced input gives the same events as whole input, including split CR LF and split control words.